Installing a large game, with something like 100,000 base files, is wasteful in memory and time. Every base file's name is gathered and then copied several more times on its way into the install record, even when the base folder is never moved. The record written at the end should list the same files, each once. Building it should not keep making fresh copies of names the run already holds.

Right now acquireBaseGameWith always gives the plan a local baseNames vector, so planBaseCopy collects every relative path, even when a move is not possible. When the folder is moved, each name is copied again as "game/Data/" + name into run.placed. Then registerInstallation copies everything once more, into an unordered_set and a merged InstallRecord. For a big game that is three or four copies of each path. My fix is to point plan.baseNames straight at run.placed, and only when renamed && targetsNew, which is probably the only case where a move can happen. The walk then writes the final "game/Data/" form directly, so the CopyPlan comment has to change to say it gets the path in the installation.

The catch is the fallback. If the move does not happen, the names noted during planning are wrong, because placeTree records what it actually places. So I remember run.placed.size() before planning and resize back to it in the copy branch. When nothing was noted, that resize does nothing. On the record side, I build vectors of string_view over the earlier record and run.placed, then sort and unique them, and recordText takes those views. This is valid as long as the underlying strings outlive the write, and they do within the function. One effect is that the record's order becomes sorted. Tests should check three things: a moved base is listed once per file under game/Data/; a planned move that falls back to copying does not list names twice; and merging with an earlier record keeps present entries and drops duplicates.